When several files are processed at once in worker threads, each worker's own progress reporting can draw a bar on the terminal. The bars fight over stderr, and the caller cannot show one combined bar for the whole job. Progress made inside such workers should stay silent, so only the caller's overall bar appears.

Today the Progress constructor sets fTerminal from CKistty("stderr") alone. Any Progress built in any thread therefore goes on to draw when stderr is a terminal. It also records itself through theActiveProgress, a single atomic pointer, so several workers drawing at once would also fight over that one slot. Other pieces of the library are being made per-thread for parallel image conversion: the search path, command refusal, and the plug-in's error strings. Progress needs the same per-thread treatment. A global switch would also silence the caller's own bar, which runs in another thread, so I use a thread_local flag, theProgressSilenced. A scoped RAII guard, Progress::Silence, sets it and restores the previous value, which allows nesting. It is non-copyable. When the flag is set, fTerminal becomes false and the constructor returns early, doing nothing further.

Edge cases: a guard created only after a Progress already exists does not affect that Progress, because the flag is read only at construction. The guard must also live in the worker thread itself, since a guard in the spawning thread has no effect on the worker.

A test should check two things. First, that a Progress built under a Silence in a worker neither draws nor becomes active, while one built on the main thread at the same time still draws. Second, that nested guards restore the flag correctly.